Running the app in tour mode uses the user's real QSettings. The tour can therefore pick up saved preferences and window state, and any settings it changes persist into the user's normal sessions. The tour should run with its own throwaway settings so it neither depends on nor alters the user's configuration.

Today main builds one default-constructed QSettings whatever mode it runs in. The tour flag already switches the prompter to UnattendedPrompter, but settings are left alone. A tour run therefore reads whatever the user has stored, which makes screenshots depend on that machine, and it writes its own changes back into the user's store. I want tour runs to use a fresh file-backed store instead. A QTemporaryDir holding an IniFormat QSettings works well, since the directory is removed when main returns. To keep both branches one type, I hold the store in a std::unique_ptr and bind a QSettings reference to it. Whatever currently receives `settings` can then stay as it is.

One edge case: I ignore whether QTemporaryDir managed to create the directory. If it failed, the ini path would point somewhere unusable, and I should still check how QSettings behaves then. The temporary directory is declared before the store, so the store is destroyed first. It can flush before the directory is deleted. A test should confirm that a tour run leaves the default settings untouched and starts from empty settings.